When occlusion is on and the world's triangle selector includes a node's own mesh, clicking on that node sometimes does nothing. The occlusion check finds the node's own surface again in the world, and the two intersection distances differ slightly through floating-point rounding. When the world's distance comes out a hair shorter, the node counts as hidden behind itself. Every ray that hits the node with occlusion off should also hit it with occlusion on and a world made from its own mesh.

Today `CDravelAnimatorOnClick::hitNode` computes `hitDistance` from the ray start to the node's hit point. It then calls `distanceToWorld` on a line from the start to that point and rejects the hit whenever `hitDistance` is strictly greater. When the node is itself part of the world, the world selector's first surface is that same triangle. The collision manager reaches the same point along a shorter line, and rounding can make the world's distance slightly smaller. The strict comparison then hides the node. This is worse for rotated, offset nodes and long rays, where the error grows with distance. I don't want to exclude the node's own triangles from the world query, because the selector is built by the caller and the node may still be occluded by other parts of itself. A tolerance in the comparison is simpler. I'll move it into a small helper, `isHiddenBehind`, which treats the node as hidden only if the hit lies beyond the world distance plus a margin. The margin is 1e-4 times the hit distance, with the distance floored at 1. The relative part handles rounding that scales with distance. The floor keeps the margin sensible for very close hits. Real occluders nearer than that margin are then ignored, which I accept.

For the test I'll place a cube off the origin, rotate it on all three axes, and build a world selector from its own mesh with `Smgr->createTriangleSelector`. Then I'll cast a grid of skewed rays from distant start points through the area around the box centre. For every ray that hits the node without occlusion, it must also hit with occlusion against that world. I'll assert more than 100 rays hit so the test can't pass vacuously.